Test code that listens for unit readings connects directly to one UnitLink signal per reading kind: rxdcoTestData, rxsdrTestData, rxaczTestData and rxIdle. This ties every test to the link's signal names. If those signals are reorganised, each test breaks separately. Tests should instead subscribe by the type of reading they care about, so the link's reply plumbing can change without touching each test.

At present this fixture's countFinals and collectAczFinals call QObject::connect on a UnitLink, naming the member signal for each reading kind. DcoReading and SdrReading both feed a shared counting lambda, and AczReading appends completed measurements to a map keyed by electrode name. Other tests do the same. One connects to rxaczTestData for finals. A device-layer test connects to rxIdle. The cost is that every test knows which signal carries which struct. The link also seems to be moving toward grouped accessors, judging by calls like channels().electrodeChannelCalibrationExpired, so these direct connects are fragile.

I'll route every subscription through a shared helper in support/UnitReplies.h, templated on the reply type, such as onReply<unit::DcoReading>(&link, &form, handler). The handlers keep their (int, qint16 channel, const Reading&) shape. Even the idle case then takes a ChannelIdle argument, so all replies share one signature. I prefer this to wrapping each signal in its own named function, because one generic entry point scales to new reply kinds. The context object has to stay optional: the device-layer test connects without one, so the helper needs an overload that omits it. Tests should show that completed readings still get counted per electrode and that incomplete ones are ignored.